The backup entry points, CopyDataFiles and RunBackup, take the shared program state by mutable reference even though they only read it. That hides which operations may change state and blocks calls from code that holds only a const view. They should accept it read-only, like the export, report and category helpers.

Today CopyDataFiles and RunBackup are declared with SharedState&. Their bodies only read state.env: they bind FileSystem& source and Dialogs& to state.env.files and state.env.dialogs, ask state.env.files for OtherFolder, and pass state.env.files to SameFolder and state.env.dialogs to ReportIfFailed. Because the bodies take mutable FileSystem& and Dialogs& out of a const SharedState, env probably holds references or pointers rather than values. I should confirm that, or the bodies will not compile once the parameter is const.

I only change the parameter to const SharedState& in the header and in the definitions. This matches the same change in ExportToFile, commafile, MakeReport, CategoryExists and the read helpers. I do not split out a narrower environment parameter, because every caller would then need editing. Callers that pass a non-const state still compile. Anything these functions call with state must accept const too, so I need to check the callees and any overloads. A compile-time check that the functions are callable through a const SharedState is the useful pin. Backup behaviour itself stays as it is.